When a jetway job goes out to the module, nothing in the normal INFO log says what happened. A reader going through a session's log cannot see which jetway moved, whether it docked or undocked, which door it served, or whose aircraft it was. This holds for the user aircraft, for API clients and for AI aircraft. Each job sent should produce one plain INFO line naming the jetway and its object id, the direction, the door and the aircraft. That way a day's jetway activity can be followed from the log without debug mode.

TriggerJetway transmits EventJetwayStart and registers the jetway with the handler. The AI path in SendAiJetwayJob does the same. Neither writes an ordinary INFO line about the job. Only the AI side has a debug-mode line, and it is gated on IsDebugMode. Writing the line where the event goes out is easy for most of it. I have the jetway SimObject for its name suffix and object id, and jetway->IsDocked() tells me the direction, since a docked jetway is about to undock. The door is the part I don't have at that point. TriggerJetway takes only the source, and the door was decided earlier in OperateJetwayForUser, in DecideAiDocking, in UndockAiJetway or in UndockUserJetways.

I'll have JetwayHandler hold a map from jetway id to door. It gets NoteJobDoor, called where each job is decided, and JobDoor, which returns an empty string when no door was noted. The map has to be cleared in Reset. I considered passing the door down through TriggerJetway, but that call sits after the pending-door queue and handles several sources. The handler already carries per-jetway state between those stages. In OperateJetwayForUser I note the door both in the check-only branch and in the real path. When useGivenDoor is set I note an empty door, because doorName may not be meaningful then. For user undocking I find the door by matching each exit's jetway id. One shared JobStartLine helper formats the line so the user and AI paths read alike, falling back to "the door" when nothing was noted. The aircraft text is left to the caller: "the user aircraft", "an API client's aircraft", or the AI's occupant id.

Tests should check the exact line text and its order for an AI aircraft that arrives and then departs with two jetways. For user docking at stands with one, two and three jetways, including "1L Upper", each door should get one docking line and one undocking line, and the total count should be twice the number of jetways.